The automatic gains (the fast and slow mean-square followers, the masking gain, the upward gain and the automatic sub gain) are all float one-pole recursions. At high oversampled rates with long time constants, the coefficient gets very close to 1. A float state then stops moving once (1 − c) times its distance from the target falls below half a float step. The result is that slow followers stall decibels short of their targets, and mean squares read low. These followers should reach their targets the way the exact recursion does at every oversampling rate. Per-band lane results must stay independent of which bands share the lanes.

Today runStretch keeps the five bands' followers in one Lanes8 each (ms20, ms2s, maskGain, upwardGain) and advances them with the plain c·y + (1 − c)·x in single precision. The automatic sub gain is a scalar float stepped by onePoleStep. The lanes are used only because the arithmetic is lane-wise, so each band gets exactly its own scalar result. That property must hold after the change. The problem is precision, not structure. With c near 1, the increment (1 − c)(x − y) rounds away against a float y long before y reaches x. A slow follower at a high oversampled rate can therefore freeze far from its target.

The obvious fix is to hold every state in double, and that is what I do for autosubGain. It is a single scalar, so onePoleStepWide costs nothing, and I cast it to float only when building the sub and low gains. For the lane states, double would halve the lanes per vector and change the code generation for the vector bodies. Instead I hold each follower as a float base plus its rounding error, using the SplitState helpers and SplitStateOf<Lanes8>. The band-chain file is moving the same way for its followers, so the two stay consistent. One step becomes movedBy(base, c·offset + (1 − c)·(x − base)). The increment is computed relative to the current base, including the carried offset, so small moves accumulate instead of vanishing. I wrap this in a followStep helper. It still takes and returns by reference or value in a form that is always inlined. I'll need to check that the baseline non-AVX build accepts SplitLanes8 returned by value, given the existing note about Clang refusing eight-lane vectors by value. The helper is always inlined, but that note says even that wasn't enough before.

Whatever reads the followers downstream still sees only the float part. f[j] and sl[j] store ms20.base and ms2s.base. The sums add maskGain.base and upwardGain.base. So the per-sample output keeps float precision, but the state no longer stalls.

The upward gain's direction test needs care. It used to be target > upwardGain. The state is now base plus offset, so "rising" has to compare against the full value. I write it as target − base > offset, which avoids adding offset into base and losing it. The select then picks base and offset from the same branch, rise or fall, so the pair stays consistent. The autosub direction test already compares the double state against the float target, so it needs nothing more.

At entry and exit, applyAutomaticGains copies BandAnalysis fields into lanes and back. The stored fields keep the full precision through splitInto and joined, so the state must not be truncated to float between blocks. Otherwise the gain would be lost at every call. autosubGainDb is read and written as a double directly. I expect the BandAnalysis fields to be double now, and I'll confirm their declarations in the header. Lanes above the fifth band still run on zeros and are never stored.

Tests should pin several things. A slow follower with a coefficient close to 1 should converge to a step target within a small tolerance, where the old float recursion stalled measurably short. Lane results should equal a one-band scalar run of the same split recursion bit for bit, whichever bands are active. The upward gain should switch between rise and fall coefficients correctly when the target sits between base and base + offset. State should carry across block boundaries unchanged, so that processing in one block or in several gives identical results.